Saving a part writes through whatever already sits at the temporary file's predictable name. A link there sends the save into another file, and the final part can end up as that link. Saves must never write through such an entry, yet a leftover from a killed run must not block them.

Right now `write_synced` opens the temporary path with create and truncate. If a symbolic link sits at that name, the open follows it and truncates and overwrites the link's target. If a hard-linked file sits there, it is overwritten in place. The name is probably the part path plus a suffix and the process id, so it can be known in advance. I want the file created new every time. First I unlink the path, treating only ENOENT as harmless. Then I open with O_EXCL and O_NOFOLLOW instead of O_TRUNC.

O_EXCL on its own would make a stale file from a killed run block every later save, which is why I unlink first. O_NOFOLLOW with truncation would still write into a hard link. If something reappears between the unlink and the open, the open fails and so does the save, and I accept that. The test plants a symlink to a victim file and checks four things: the victim is untouched, the part is a real file and not a link, the part contains "orvel part", and nothing is left at the temporary name. It then plants a plain stale file and checks that the save still succeeds.